This source file, like a few others, does not match the project's formatter style. An include is out of alphabetical order, a declaration wraps although it fits on one line, and a continuation is indented wrongly. The file should be formatter-clean, so later changes carry no formatting noise.

Today the include block lists QIcon before QHBoxLayout, which breaks the alphabetical order the rest of the block keeps. In startUp, the `configured` QString from Languages::configuredLanguage is split over two lines although it fits within the column limit the formatter probably enforces. In openFile, the `.arg(...)` continuation inside the showError call is not indented the way the formatter lays out a chained call on a wrapped string. None of this changes behaviour. It only means that running the formatter rewrites these spots, and that noise lands in unrelated work.

I would rather run the project's formatter than fix these spots by hand, so the result is exactly what the tool produces. Other files probably need the same pass. Nothing needs a behavioural test. What should hold is that the formatter leaves the file unchanged afterwards, and that the build still compiles with the reordered includes.